Every screen that handles a server reply decides for itself whether the reply's "success" field means success. Some treat anything other than 1 as failure, others treat only 0 as failure. The result-submission path in the reading-practice screen should use one shared check, and keep its current strict meaning.

Right now, when `sub` gets its reply, it reads "success" with `intValue(valueFor(reply, "success"))`. Anything other than 1 routes to `failed` with the reply's message. Otherwise it clears `busy_`, sets `top` to "yupian" and builds the result screen. The same inline test appears in many other controllers, and not all of them agree. Some compare `!= 1`. Others, such as the unit loaders, the sign-in, the OAuth and the init handlers, compare `== 0`. Those two differ for values like 2, or for whatever `intValue` yields on odd input.

I want a single helper in a shared network header. I don't want to collapse everything onto one rule, because that would quietly change behaviour at one group of call sites. So the helper needs an explicit reading: a strict "equals one" mode, and a default that presumably keeps the "not zero" meaning. This screen uses the strict mode, so its behaviour stays the same, and it needs the new include. A test should check that the strict mode rejects 0, 2 and a missing field, while the default accepts 2. How `intValue` converts strings or booleans still needs a look.